Two `std::fprintf` argument lists in this end-to-end script's `Script()` run past the project's line-length limit. The long ternaries make them hard to read and cause formatter noise. They should be wrapped to fit the limit, and what the script prints must stay exactly the same.

In `Script()` there are two overlong lines. The first is the argument that reports whether the note was "dropped on Dialogue": it is one long conditional expression. The second is the line for the "loaded on the desk" message, which packs the subjects text and the `Hud()->IsDialogPlaying()` check into one argument row. Both go beyond the column limit the other e2e sources seem to follow. The neighbouring files are getting the same line-length wrapping, so this is probably a whole-suite formatter pass.

I only wrap; no expression changes. For the drop check I break before the `:` and align it under the `?`, which matches the formatter's style for conditionals. For the desk message I move the dialogue-state ternary to its own continuation line, aligned with the other arguments. The format strings and the order of the arguments stay as they are, so the stderr output cannot change. A normal run of the script should print the same two lines as before, and the formatter should now leave the file unchanged.